The office summary for a period counts every client's infractions by status and level, and it has to read each matching row of Infracciones to do so. That is slow on large registers. A summary can also be asked for now from the command line with no windows. The count of a period should come quickly, and the import's overlap check must stay as fast as it is today.

The schema is built from kMigraciones, a list of numbered steps. A static_assert ties its size and last entry to kVersionEsquema. Today the list stops at 3. Version 4 belongs to the activity log from another branch. I still have to give it a number here, an empty migracion4, so that the numbering stays continuous and files that branch has already upgraded stay in step. The summary filters on NumeroCliente and FechaInfraccion and groups by Microfono, NiveldB and Maxdb. A covering index on exactly those columns, in that order, turns each client's period into one range scan with no row lookups. The import's overlap check already uses idx_infracciones_fecha. Since the new index leads with (client, date), it can serve that query too, so I drop the old index and avoid paying for two indexes on every write.

kVersionEsquema has to go up to 5 in the header, or the assert fails. New files run the steps after the base schema, so the base schema must still create idx_infracciones_fecha, or the DROP will fail. That needs a look. A test should migrate a version-3 file and check that the new index exists and the old one is gone. It should also run EXPLAIN on the summary query and confirm it reads only the index.